When the world is loaded, each of its lists (generic sections, nations, each nation's characters, the battlefield sections) grows by a fixed step of ten slots as definitions are adopted. Large worlds therefore pay for many reallocations. Each list should take its room once, sized to the whole section, so loading stays cheap however big the section is.

Right now LoadSection and World::AddNations walk a section's children and Adopt a new object for each one. The list keeps growing ten slots at a time, the same as a stored list, even though the section's ChildCount is known before the loop starts. The world's lists are never stored, so nothing calls for that stepped growth. I can reserve the section's child count up front. I only do it when the list is still empty (Count() == 0), because a second call that appends to a list already filled should not shrink or reset what it holds. I discard the result of Reserve: if it fails, Adopt still grows the list as it does now.

The same applies in Nation::LoadCharacters and in the battlefield loader. There the per-section lambda has to receive the list itself so it can reserve, which means the makers return the new object instead of adopting it. A test should check that loading a world with a lot of entries in each section still gives the same lists in document order.